The site-list and scan-result parsing code keeps its own private routine for stripping blanks from fields, lines and address ranges. It also builds a monitored detector from address, speed, stop bits and name in two separate places. Blank stripping is meant to work the same way everywhere in the detector tools, so a local copy can drift from the shared behaviour. The two copies of target construction can drift from each other too. Please make these parsers use the project's common blank stripping and a single way of building a target. What each parser accepts and returns must not change.

Today the file has a file-local `Trim` that cuts spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. It is used in three parsers. `ParseSiteList` uses it for the header cells and the numeric cells of each row. `ParseScanJson` uses it for each line. `ParseAddressList` uses it for each comma-separated part and for both sides of a dash range. `ParseSiteList` and `ParseScanJson` each build a `MonitorTarget` the same way: they narrow the checked `long` values to `int`, set `setting` from speed and stop bits, and in the site-list case also copy the name.

Nothing is broken. The problem is duplication. The detector tools probably already have a shared blank-stripping helper, `WithoutBlanksAround` in `detector/CommandTexts.h`, used for command text. If this file keeps its own copy, a later fix to one copy will not reach the other, and site lists could end up handling whitespace differently from typed commands. The same kind of tidying is happening in the link code, where a thin wrapper around the read-back routine is folded into the public function. So I want fewer private near-copies here too.

I could leave `Trim` as a one-line forwarder to the shared helper, but that just keeps a second name for the same thing. I'll include `CommandTexts.h` and call `WithoutBlanksAround` directly at every place that now calls `Trim`. For the target, I'll add one small file-local builder that takes the address, speed, stop bits and name and returns the filled `MonitorTarget`. Both parsers will push its result. A comment on it will say the numbers have already passed `CheckTarget`. The narrowing casts are only sound because `WholeNumber` limits every value to 0..999999 and the later checks run first, and the comment records that assumption in one place.

The edge cases all depend on the shared helper matching the old behaviour. I still need to look at `WithoutBlanksAround` and confirm two things. It must strip the same characters, and carriage return matters most: a site list or scan file saved with CRLF endings would otherwise leave `\r` on the last header cell or on every JSON line. It must also return an empty string for a line that is all blanks, because `ParseScanJson` skips empty lines and would otherwise report a parse error. The name field in `ParseSiteList` is not stripped today, and I'll keep it that way: the raw `r[3]`, or an empty string when the row has only three fields. `ParseScanJson` never set a name before. Passing an empty string now gives the same result as the default-constructed member.

No other behaviour should change. The error texts stay the same. So do the 1..247 bounds in `ParseAddressList`, the `first <= last` check, and the skipping of records whose status is not "ok". Apart from the link-code cleanup, nothing else needs editing, as long as the shared header is already reachable from this file's build target.

Tests should pin down the trimming paths. A header with spaces or tabs around `address`, `speed`, `stop_bits` and `name` is still accepted. Numeric cells with blanks around them parse. A CRLF-terminated site list and scan file parse the same as LF ones. A blank-only line in scan JSON is skipped. An address list like " 3 - 5 , 7" expands to 3, 4, 5, 7. A quoted name with leading spaces keeps them, and a three-column row gives an empty name. Targets from scan JSON keep an empty name and the right address and setting.